A few lines in the herald test sources run past the project's column limit. Examples are the EXPECT_EQ around construct in the structured-line test, the std::ofstream that writes the engine file, and the EXPECT_EQ in the SdSyslog escaping test. Running the formatter over the tests therefore reflows them, which makes the formatting check fail and fills later diffs with noise. The test files should already match the formatter's output, so the check passes and later diffs show only real edits. No test should change its behaviour.

Several test statements are written on one long line. The construct call in line_without_engine_file passes its format and both arguments on one line. line_with_engine_file streams the engineBoots and sysObjectId text into std::ofstream on the same line. EscapesWithoutCuttingAPair compares the substr of take(sd_syslog_create(...)) with expected in a single EXPECT_EQ. Each line is wider than the formatter allows, so the formatter would break them. The neighbouring test files have the same problem: a std::set comparison in the hook-load test, a long sink.count expectation, the fd2_of lambda call, and a template declaration that the formatter puts on one line with its function.

I am not hand-picking new break points. I want each statement to look exactly as the formatter would print it. That means breaking after the last argument that fits, indenting continuations to the open parenthesis, and putting the stream operator on a continuation line. If I chose my own layout, the next formatter run would undo it. I am also not editing the formatter configuration to allow longer lines, because then the code would stop matching the rest of the project.

The key rule is that nothing inside the literals changes. Only whitespace and line breaks outside string literals move, and no literal is split or joined. That matters most in the structured-line test, where the backslashes and quotes in "say \"hi\" [x] a\\b" and the expected syslog line have to stay byte for byte the same. The test needs no new cases. What pins the change down is that the existing tests still compile and pass as before, and that the formatter's check reports no further changes in these files.